A local connection can only be built over a socket today. We need local connections whose bytes come in through the ingest path and whose replies go out through a wire framed like a local WebSocket, for example for a fuzz harness. Such a connection must still start in the http phase, keep the request timeout and run no socket receive loop.

Right now RemoteConnection::start() decides local versus relayed by whether nw_ is set. With no socket it treats the connection as relayed and only arms the auth timer. A local connection with a wire and no socket would take that branch and never get its request timer. I'll add a constructor that takes a wire, host, serial and time. It starts in Phase::http with route_ loopback, like the socket constructor. Then start() should branch on phase_ == Phase::awaitingAuth, since phase is what separates relayed from local.

The socket-only work is sizing readBuffer_ and receiveLoop(). I'll return after arming requestMillis when nw_ is null, so the wire-backed connection keeps the timeout that hard-closes it while still in http. I still need to check that ingest() and the send path handle wire_ for a local connection and don't assume nw_. The header comment on start() needs updating too.

A test should check that a wire-built local connection starts in http, is hard-closed after the request timeout, and that relayed connections still only get the auth timer. The fuzz target's journal keeps what each input logged and grows without bound, so it gets cleared after every input.